The login screen's binding spells out every fixed caption ("Welcome,\nlog in to your account", "Email/Username", "Password", and the rest) inline. Each one is its own localised lambda. The other auth screens repeat the same pattern. I want the screen's fixed texts declared once, next to the screen model, so the binding stays short. The screens should show exactly the same localised texts as before.

Today bindLogin captures a reference to m.locale. It registers eight fields ("title", "emailCaption", "passwordCaption", "placeholder", "newUserText", "registerText", "forgetText", "loginText"), and each one calls localised on every read. The text lives in the binding, away from the LoginView model it belongs to. The sibling screens (ForgetPass, SetNewPass, SignUp) are getting a kTexts table on the model, and a shared addTexts helper is being added to the binding support. So I move the login strings into LoginView::kTexts and replace the eight addField calls with a single addTexts(*a, m.locale, screens::LoginView::kTexts). Dynamic fields such as announcementTwo and the underline widths stay as they are, because they depend on model state.

One behavioural difference: addTexts looks each string up once, when the binding is built, and does not look it up on every read. That relies on the locale not changing while a screen is shown. The helper's comment asserts this, but I should confirm it for login too. A test should check that each of the eight field names still resolves to the same localised string, including the embedded newline in "title".